When a new DICOM study is imported while one is already shown, the window title switches to the new study and the import reports success even though that study has only been offered for preview. If the preview is cancelled or the import fails, the study in view should still name the window, and the import should count as successful only when the shown study actually changed.

Right now ImportFiles returns true whenever LoadStudy gives VR_OK and IsVolumeLoaded() holds. UpdateTitle names the window after GetVolume(). Under the new manager contract, a study that has been read is only offered: it sits beside the study in view until its load begins. So GetVolume() may now point at a study that was never shown. IsVolumeLoaded() still reports the old study as loaded, which means an import whose preview was cancelled would count as a success.

I will make the title follow ShownVolume(), the study that is actually in view. I will record ShownVolume() before LoadStudy and require that it differs afterwards before ImportFiles reports success. Comparing pointers is enough, because LoadOfferedVolume moves the offered volume into place, so a real switch yields a different object. A test should show three things. A cancelled preview leaves both the title and the return value unchanged. A failed import does the same. A completed load updates the title and returns true.